On Windows, our POSIX directory layer's `fdopendir` does not actually list the directory the descriptor refers to. It turns the descriptor back into a path and searches that path by name. If the folder is renamed or replaced between opening the descriptor and listing it, `readdir` can return the contents of a different folder. The listing should always come from the directory the descriptor holds open, whatever happens to its path. It should still report symlinks, directories and regular files, and should not return "." or "..", as callers expect.

Right now `fdopendir` calls `pathAt(fd, ".")` to get a path string. It appends `\*` and opens a `FindFirstFileExW` search with large fetch. It keeps the first `WIN32_FIND_DATAW` in the structure and sets `hasFound`. `readdir` hands out the buffered entry, working out `d_type` from the attributes and `dwReserved0`, and then calls `FindNextFileW` to prefetch the next one. `closedir` closes the find handle and the fd. The descriptor itself is never used for enumeration; it only supplies a path. Anything that swaps the path for another folder between `open` and the search redirects the listing. This defeats the point of working through descriptors at all.

I want to enumerate through the handle itself. `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` does that. `FileIdBothDirectoryRestartInfo` rewinds to the start, so the first call uses the restart class and later calls use the plain one. The find API has no by-handle variant, and `NtQueryDirectoryFile` would mean loading ntdll. The by-handle call is a documented Win32 wrapper over the same thing. The path lookup disappears from `fdopendir`. It only checks `handleOf(fd)` and sets EBADF if the handle is invalid. Reading then becomes lazy: the first `readdir` fills the buffer. A failing directory therefore no longer fails at `fdopendir`. The error surfaces as `readdir` returning null with errno set from `errnoOf(GetLastError())`, while `ERROR_NO_MORE_FILES` stays a clean end. Callers that relied on `fdopendir` failing should probably be checked.

Records come back packed into a buffer. I'll keep a 64 KiB `std::vector` block, an offset `next`, an `inBlock` flag and a `restart` flag. Parsing has to be careful. I copy the fixed header up to `FileName` into a local `FILE_ID_BOTH_DIR_INFO` with `memcpy`, because entries are only guaranteed 8-byte aligned within the buffer and I'd rather not alias. Before each copy I check that the header, and then the name of `FileNameLength` bytes, lie inside the block. If either check fails I treat the block as exhausted and fetch the next one rather than read past the end. `NextEntryOffset` of zero ends the block; otherwise I advance by it.

Like `FindFirstFileW` results as we use them, this enumeration includes "." and "..". The old code passed whatever the find returned straight through. Skipping both names now keeps listings free of them. The file type needs a different source. For a reparse point, the `EaSize` field carries the reparse tag, so `isLinkTag(record.EaSize)` replaces the `dwReserved0` check. The directory and regular-file fallbacks stay as they were, as do the narrow name conversion through `ansiOf` and the truncation into `d_name`.

`closedir` no longer owns a find handle, so it just closes the fd and deletes the structure. Anything else that touched `search`, `found` or `hasFound` needs a look, for example a `rewinddir` if one exists. That would now set `restart` and clear `inBlock`. The fd has to have been opened with directory-listing access and backup semantics for the handle query to work. That is probably already true, but the `open` path for directories should be confirmed.

Tests should pin down several things. First, a directory is listed through its fd even after it has been renamed and another folder created at the old path; the entries must be those of the original. Second, "." and ".." never appear. Third, symlinks report `DT_LNK`, subdirectories `DT_DIR` and files `DT_REG`. Fourth, an empty directory gives null with errno untouched. Fifth, a directory with enough long names to overflow one 64 KiB block is listed completely without duplicates. Finally, `fdopendir` on a closed descriptor fails with EBADF.